The counter-closing screen's layout test only checks a 1280x720 window, and only with a shift already open. It sizes the screen as the window minus the sidebar and header, but ignores the body's padding. It sets the theme and locale directly rather than giving the screen the palette, fonts and style sheet the shell applies. Small laptops at 1024x700, and the no-shift state where the open-shift button sits beside the closing button, go untested, so a layout that spills sideways or cuts off count fields there would go unnoticed.

The fit test today builds a `CounterClosingScreen` at 1280−250 by 720−70 with an open shift and toggles `AppTheme`/`AppLocale` directly. It then checks three things. There is no visible horizontal scrollbar. The denomination card is no taller than the summary card. Every count field is visible and whole inside its card. It runs four rows: two themes by two locales. Three gaps bother me. The size leaves out the 48 px padding the body adds around the screen, so the test is more generous than reality. Setting the theme and locale alone does not give the screen the fonts and style sheet the shell installs, and those decide how wide things actually lay out. Finally, nothing covers a narrower laptop window or the state with no shift.

I want the data to cover both window sizes and both shift states, crossed with theme and locale. That is sixteen rows, built in nested loops with `addRow` tags naming each variant rather than hand-writing them. The screen size becomes the window minus 250 and 70 and minus 48 on each axis for the padding. For the look, I'll call a shared `FitCheck::useLook(theme, locale, true)` helper from a `fit_check.h` header. Other screens' fit tests can then apply the same shell styling instead of each copying it. It returns a bool so a failure to load the look fails the test loudly. The reset at the end goes through the same helper to default/en, replacing the two direct setter calls.

With no shift, `isShiftOpen()` can't be what I wait for. I'll wait for `hasCheckedShift()` and `!isLoading()` and then compare `isShiftOpen()` with the row's expectation. That guards against measuring a half-loaded screen or one that misread the reply. The stub serves `noShift()` or the open-shift takings accordingly.

Checking only that the scrollbar is hidden can pass while content is still a few pixels wider than the viewport. So I'll first `QTRY_VERIFY2` that the horizontal scrollbar's maximum is zero and report the overflow in pixels on failure. This is retried because the layout settles after the text edit and the event loop turn. The card-height check only makes sense when the two cards sit side by side. At 1024 the layout may stack them, so I'll compare heights only when their `y()` values match.

Screenshots need distinct names now that there are more dimensions. I'll derive the name from `QTest::currentDataTag()` with spaces turned into dashes, rather than building it from the theme and locale alone.

What the test pins down, then, is this: in every one of the sixteen variants there is zero horizontal overflow. Each denomination field is visible and whole in its card. When the cards share a row, the count card is no taller than the summary. The shift state the screen reports matches the server's reply. Whether the screen itself needs layout changes to pass at 1024x700 with the extra button remains to be seen from the runs. The other widgets touched alongside, such as wrapping report titles, suggest similar narrow-width work is happening elsewhere.